A canvas can prepare a drawing ahead of time, spreading its work over turns of the event loop, and the finished picture is taken later. Nothing checks that the picture taken is right no matter when it is taken: before any work has run, partway through, or after all of it. Nothing checks either that an earlier drawing started ahead and then replaced leaves no trace. The picture taken should always match, pixel for pixel, what the same drawing calls give when drawn straight away. Otherwise charts can flicker, show half-drawn content or show stale content.

As far as I can tell, a drawing begun ahead under a name is recorded and then worked through in steps on later turns of the event loop. Taking it finishes what is left, so the caller gets a complete picture. The risk is at the boundaries. Taking it before any step has run, in the middle of the work, or after all of it are three different code paths. Each could drop, repeat or reorder calls, or lose state such as the font, pen, brush or text colour set at the start. If one drawing ahead replaces another, the new one could also start on top of the old one's pixels.

I want a data-driven test covering these stages. The rows are zero turns, one turn, three turns, and a large number of turns that in practice runs everything, plus a row where an earlier drawing under a different name is begun, ended and given one turn before the real one is started. The turn loop stops early once the drawing is no longer in progress, so the large row ends as soon as the work is done. The drawing itself has to be much larger than one turn's worth of work, or the partial rows would test nothing. I use 1200 calls alternating filled rectangles and text in a CJK font at positions spread over a 300 by 120 canvas, after setting font, size, colours, brush and pen once at the top, so state carried between steps matters.

The reference canvas is cleared to the background and drawn at once. The ahead canvas only has its background colour set and is never cleared by hand, so the test also pins down that a drawing ahead starts from the background. The replaced drawing uses a different seed, so anything left over from it would show as a difference.

The comparison reuses the existing first_difference helper on the two drawings. Taking the drawing must also report success, so that an empty result cannot pass by accident. If any row fails, the stepping or replacing logic will need a look.